Today's list and recipe text are saved only when the user explicitly saves. Edits to the list or to the recipe text are lost if the app closes or crashes before that. The main screen should save these automatically shortly after they change, so that no user action is needed to keep recent work.

The main screen already knows when things may have changed. RenderTodaysList refreshes m_tmpModel and the list panel. RenderRecipes redraws the recipe panel. EditorBox_Change in the other source file pushes editor text into state through EditRecipeText. The model can also emit dataChanged when an item is ticked. None of these paths triggers a save. I want one helper owned by MainScreen, an AutosaveTimers built with m_state, m_ui and this as parent, that takes "may have changed" hints and decides when to save. I'd rather have one object than timer logic spread through MainScreen, which already manages m_midnight on its own.

I keep list and recipe hints separate, probably so each can debounce on its own. The hints are only "may", so the helper should probably compare against what was last saved and not write on every render. I wire dataChanged straight to ListMayHaveChanged for ticks. I forward-declare the class in the header and add a pointer member that starts as nullptr. A test should check that a burst of changes leads to one save after the delay, and that a render with no real change leads to none.